The demo's save and load have three gaps. A save that gets killed halfway leaves its hidden temporary file next to "save.ron", and nothing ever removes it, so these files pile up. Loading reads the whole file no matter how large it is, so a huge or wrong "save.ron" can exhaust memory. If the save or load work throws an exception, for example when it runs out of memory, that does not come back as an ordinary load or save error the user sees. I want stale temporaries cleaned up safely, oversized files refused before they are read, and thrown failures reported as ordinary errors.

Today save_animation_file writes to a hidden temporary beside "save.ron", named with a dot, the target's name, the pid, a serial and ".tmp". It flushes that file and renames it over the target, and it removes the temporary when the save fails in a way it sees. If the process is killed, nothing removes that file. load_task reads whatever is there, and an exception thrown inside the blocking work does not become an IoError. I'll put two bounds in the header. max_save_file_size is 256 MiB, far above the few hundred kilobytes of a real script. abandoned_temporary_age is sixty seconds. The load checks the size before reading and refuses a larger file with LoadErrc::other. Both tasks turn what the work throws into an error of that kind carrying the exception's text.

Cleanup has to be careful. I'll parse the pid back out of the temporary's name, and that parsing needs to be strict: the exact prefix and suffix, two non-empty digit runs, and a length cap so stol cannot overflow. I skip our own pid and anything not positive. I skip any pid that kill(pid, 0) does not report as ESRCH, which keeps EPERM owners as well. A pid that looks dead could still belong to a save in another namespace or on another machine sharing the folder, so I also require a regular file, checked with lstat, that hasn't been modified for a minute. Directories and symlinks stay. Folding this into the next save, instead of adding a separate sweep step, keeps the header's promise in one place. The writer's naming goes through one helper, while the parser rebuilds the same prefix and suffix itself.

Tests should cover several cases. A sparse file one byte over the bound should fail with the "larger than 256 MiB" message. A load under an RLIMIT_AS cap should report std::bad_alloc as LoadFailed. A save should remove only the old temporary of a dead pid. A recent one, a running parent's, our own, an unrelated dot file and a directory with a matching name should all stay.